When a row's change_dt was written by another program with fractional seconds, a "T" separator or a zone, an update's optimistic check against the form's whole-second stamp never matches again. That row can then never be saved. Stored times should compare at whole seconds, the same way a row's date reads, on both PostgreSQL and SQLite.

Today CRecordTable::Update guards the write with "change_dt=?" and binds the stamp the form read, which has whole seconds. On PostgreSQL a timestamp(3) column can hold .750. On SQLite the column keeps whatever text a writer gave it, such as "2026-05-01T10:00:00.250". Either way the equality fails and the update affects no rows. I want the dialect to produce a column expression cut to whole seconds. PostgreSQL gets date_trunc('second', col). SQLite gets strftime over the first 19 characters, which drops fractions and any zone and normalises the "T" to a space. The bound side then compares as "YYYY-MM-DD HH:MM:SS", matching what CDbValue::AsDate reads. Truncating rather than rounding keeps .999 in the same second, as the read does.

A test should store a plain value, a T form, .750, .999 and the next second, bound against 10:00:00. Four rows should match and each should read back as 10:00:00. The NULL branch of the update stays as it is.